The firmware update opens the pedal unit once and runs no reader, so if the unit is unplugged mid-upload nothing notices. It should end the upload as failed. The watch command keeps its own reconnect loop, which should behave the way the window does.

Today attach() calls kest::deviceOpen() directly and turns the result into a hint. attachOrFail() wraps it with ExitNoUnit. That fits a command that finishes before a pull could matter. It does not fit update or watch. Update opens the unit and then uploads with no reader running, so a pull during upload or writing goes unseen. Watch builds its own reconnect logic: a Reader wrapper, PlugMonitor, a retry timer and plug-in retries. That duplicates what the window already does.

I am declaring an overload of attachOrFail that takes a kest::UnitSession. It attaches through the session and fails with the session's waiting hint. Update uses Policy::Once and can pass the session to the upgrade. Watch uses KeepLooking. The plain attach() stays for quick commands and should probably route through a one-shot open on the session class, so both paths give the same hint texts. The header only needs a forward declaration of kest::UnitSession. Tests should pin down ExitNoUnit with the hint when no unit is present. They should also cover a mid-upload pull ending the update as failed.